The sample firms in the test fixture data do not carry valid Romanian fiscal codes. Firm 1001 has "RO1234567", whose last digit is not the correct CUI check digit, and firm 1002 has no COD1 at all. Any code path that checks or relies on a real fiscal code cannot be exercised against these fixtures. Both firms need well-formed codes.

The `fill` routine seeds the firm table with two records. Firm 1001 (client, TIP "C") has COD1 "RO1234567". Computed with the standard CUI key 753217532, the check digit for body 1234567 is 4, not 7, so that value is not a valid code. Firm 1002 (supplier, TIP "F") has no COD1 at all. Tests that involve fiscal code handling, probably including the new document-type correspondences being added for type "J", need firms whose codes pass validation. I am keeping the same firm numbers and fields and changing only the code values: "RO12345674" for 1001, and "23456783" for 1002, written without the RO prefix. Both values pass the checksum.

Because the value for 1001 changes, every expectation that embeds it has to follow. The F3 company-status test in the TRAN form records "1001 |RO1234567|20300115" in HCIF_SEEN, and the code in that string must become "RO12345674". Other tests or fixtures that compare against the old code still need a search. Tests should pin down that both firms' codes are accepted. The unprefixed supplier code also checks that bare numeric codes work.